Several test and source files no longer match the layout the project's formatter produces. Case tables, long string literals, expected-value initializers and a one-line helper function are all laid out by hand in styles the formatter would rewrite. Running the formatter over the tree therefore produces noise diffs unrelated to any real change, which makes reviews harder. I want these files brought in line with the formatter's output so that reformatting is a no-op, while every test case, string value and expected result stays exactly as it is today.

The board-rules test file was laid out by hand. The name-check cases keep each two-part string literal on one line, most with a trailing comment. The clock-violation table is packed into padded columns. The replay string in the frames test runs long on a single line. The verifier-outcome cases put the expected kind and the message together after the input struct. None of this is wrong for the compiler, but the formatter breaks and aligns these differently, so every formatting pass touches them.

The cause is drift, not behaviour. The header-line parser in another file has the same problem: the keyword list in isHeaderLine wraps oddly, and isFrameLine is written as a one-liner that the formatter expands into a normal body. The short member in DigestFree stays on one line. In the board tests, the json expectation and the submit call with the day's token wrap differently too. Since these belong to one formatting pass, I handle them together.

I could wrap the hand-aligned tables in formatter-off markers to keep their current look. I prefer to accept the formatter's output. Exempted regions tend to be kept up by hand and drift again. The padded layout of the clock table also isn't carrying meaning the aligned version loses: the formatter still puts several cases per row and aligns them into columns. The one real readability cost is the verifier cases. Most cases now spread over several lines, with the input struct, the Kind and the message on separate lines. That is still easy to scan.

The literals need the most care. Entries like "a\x01" followed by "b" are deliberately two adjacent literals. A single "\x01b" would be read as one longer hex escape and would no longer be the three intended characters. The formatter puts the pieces on separate lines, but they stay separate tokens that the compiler joins, so the bytes checked by checkName do not change. I also want each explanatory comment (right-to-left override, zero-width space, left-to-right isolate, overlong, surrogate, cut short) to stay attached to its own case. After the split the comment sits on the line that closes the entry, which is fine. The long replay string only moves to the next line after the equals sign and keeps its content. The expected error message that rewrites '/tmp/x/run-1.replay' to 'submitted.replay' must stay byte-for-byte the same.

Nothing else should change in meaning. The numeric cases for clockViolation keep the same game and server times and the same ok flags. prefixHashes is still compared against the same three prefix hashes. The signal numbers and messages in the verifier cases move only in layout. In the other files, the keyword set in isHeaderLine and the condition in isFrameLine keep their logic.

For verification, the existing tests are the pin: every BoardRules and BoardTest case should pass unchanged, because no expected value moves. I also want a second run of the formatter over these files to produce no further changes. That is what tells me the tree now matches the style rather than having been nudged partway. It is probably worth checking whether other files in the tree have drifted the same way.